The choice a user makes before a conversion names a document type and an edition. The guard that asks questions before converting, the file analysis and these tests each work out again whether that means converting records, converting whole text or just copying, by looking up a record layout. That decision should be made once and carried with the choice, so every part treats a file the same way. The guard's questions must not change. The tests also encode Polish sample text with a test-only helper that duplicates the program's code pages; they should use the program's own conversion.

Today a `ConversionChoice` is built from a type, an edition and two charsets. The guard tests' `AnalysisOf` fakes the analysis the guard would get. It sets `analysis.type` to the chosen type when `LayoutFor(type, edition)` finds a layout and to `tdCalyPlik` otherwise, and it copies the edition across. `GuardQuestions` then checks that the analysis matches the choice and throws `std::invalid_argument` if it does not. The layout lookup that decides "records or not" is therefore repeated here, in `Prepared` inside the analysis code, and probably in the guard and the batch planner too. Each copy could drift.

I am changing the choice so it carries an `Operation` instead of a bare type and edition. `OperationOf(type, edition)` settles the kind once (`OperationKind::Records`, `WholeText` or `Copy`) and keeps the type, edition and layout with it. The analysis side already moves this way: `Prepared` takes an `Operation` and fills `type`, `layout` and `records` only for the Records kind. The batch report also gains the operation and an in-place flag. In this test file `AnalysisOf` should read the kind from `c.choice.operation` and no longer call `LayoutFor`. For records it uses `operation.type`; for anything else it uses `tdCalyPlik`, and the edition comes from `operation.edition`. That is the same rule the real analysis follows, so the fake cannot disagree with it.

I could keep type and edition in the choice next to the operation, which would leave the brace-initialised rows untouched. But then the same facts would live twice in one struct and could contradict each other, and that contradiction is the very problem. Instead I add a small local `Choice(type, edition, from, to)` helper that wraps `OperationOf`. The case table keeps its layout, apart from the one row that now needs wrapping. Writing `OperationOf` inline in every row would bloat the table for no gain.

The edge cases are the non-record rows. "whole text: no type question" uses `tdCalyPlik`, "the copy" uses `tdNone`, and "no converter" uses `tdNumXXXX`. Under the old rule none of these probably had a layout, so their analysis type was `tdCalyPlik`. Under the new rule their kind is not Records, so the analysis type is again `tdCalyPlik`. The expectations should come out the same. I still need to check which kind `OperationOf` gives `tdNumXXXX`, because the guard may treat Copy and WholeText differently. The export-edition row matters too. `OperationOf` must carry `Edition::Export` through, otherwise the match check in `GuardQuestions` would throw.

Separately, the `PolishText.h` test helper `testing::Encoded` duplicates what `charset/CodePages.h` already does. I switch the Polish sample in `AnalysisOf` to `FromUtf8` and include the real header. The batch and file-analysis tests get the same treatment, and the file-analysis test drops its `using testing::Encoded`. The tests then exercise the program's own tables instead of a second copy that could hide a bug in both.

Every expected question list stays exactly as it is. Those lists are the behaviour I am pinning down: the refactor must not change what the user is asked. `TheAnalysisMustBeOfTheChoice` keeps forcing `analysis.type = tdSprzedaz` against a records choice for `tdAdresy` and still expects `std::invalid_argument`. That confirms the match check now compares against the operation's type. The new batch test covers the other side, checking that each report carries the plan's operation kind, its in-place flag and what its count counts.